When I step to the next image and its fit-in picture is already decoded, the background loads of that step start right away. These are the new neighbours' thumbnails and the next files' fit-ins. They compete for the processors with drawing the picture I asked for, so the step feels slower than it should. The wanted behaviour is that these loads wait until the new picture is actually on screen, or start shortly after if the view draws no frame. Quick steps should not be affected.

Today submitCacheOperation holds background loads only when r.waits says so. That happens when the current file's first picture still has to be decoded: closeFirstPictureGate holds them, and checkFirstPictureGate releases them after the next frame once the picture is filed. When the fit-in is already cached there is no firstPicture operation, so nothing closes the gate. Every neighbour load gets queued in the same pass in which the view starts drawing the cached picture.

I'll note in navCurFileToIndex that the current file changed, using a flag that clearLoadMasks sits next to. The next non-quick pass reads the flag and clears it, so a later pass for the same file holds nothing. In that pass, every non-high operation is marked as waiting when no firstPicture exists. The pass then closes the gate with the fit-in type and opens it straight away through a frame-waiting path. I'll pull the "open after next frame, or after a short wait" logic out of checkFirstPictureGate into its own method so both callers share it. The method returns early if the gate is already open or releasing. Without a host it just opens the gate. Quick steps load only the current thumbnails, so they skip this.

The test should step to a file whose fit-in (type 10) is decoded. It should pin down that the view has the fit-in immediately and that only priority-0 work is queued. Several loads should be held, and after drawFrame they should all move to the queue, with file 3's fit-in loading. A second step without a frame should release after the clock advances and the run loop turns. A quick step, followed by a repeat pass, should hold nothing.